The test sources do not follow the project's formatting style. Trailing comments in the key-limit table are aligned inconsistently, and a single-statement loop body has no braces. The other test files have the same kind of drift: overlong lines, unbraced one-line bodies and ragged initializer wrapping. The tests should be brought into line with the formatter and the brace-everything convention so that a format check passes and future diffs show only real edits. Test behaviour must stay exactly as it is.

In the key-limits test, the case table's trailing comments are padded to no common column. The "five traps only" comment and the two contact-key comments have extra spaces. The "spelled as the tables spell it" comment sits two columns short of the comment below it. The duplicate-key check loops over j from i + 1 with an EXPECT_FALSE as its only statement and no braces. None of this is wrong in behaviour, but it is what the formatter and our braces rule would reject. The other test files drift the same way: lines past the limit, bare if and for bodies, and short helpers spread over several lines.

I am fixing this by matching the formatter's output and adding braces everywhere, not by hand-aligning comments to some column I pick. That way a re-run of the tool leaves the files untouched. I need to be careful that nothing inside string literals or test expectations changes. Reflowing the concatenated loadBody arguments must keep each literal's text and the order of the + operands. Braces must only wrap the existing single statement. No extra test is needed: the existing suites should keep passing unchanged, and a clean format check over the test sources is the real proof.